DV footage in AVI files is interlaced, bottom field first, but the container does not say so. The encoder therefore treats it as progressive, never reports it as interlaced, and never keeps its fields. DV sources at the standard 720×480 and 720×576 sizes should be recognised as bottom field first.

DescribePictures fills info.fieldOrder only from par->field_order via FieldOrderOf. For DV in AVI that value is AV_FIELD_UNKNOWN, so the stream probably comes out progressive. The downstream logic, KeptFieldOrder and InterlaceNote, then never adds --bff and never logs the stream as interlaced. The gap is in the facts about the source, not in the encoder choices, so I am fixing it where the stream is described.

I only step in when the demuxer gives no answer: field_order must be AV_FIELD_UNKNOWN, the codec must be AV_CODEC_ID_DVVIDEO, and the height must be 480 or 576. Those are DV's two standard frame heights, and both are bottom field first. An explicit field order from the container still wins. Other DV heights stay as FieldOrderOf reports them, so DVCPRO HD sizes are not caught. A test should build a 720×576 dvvideo AVI and check two things. At full size it should encode with field_order "bb" and log "bottom field first: fields kept". At the resized size it should come out progressive and log the "resized or turned" note.